PowerPoint's Attached handler is a static trampoline that takes a void pointer, casts it back to PowerPoint and calls load(). The other controls are moving to typed member handlers, and PowerPoint should work the same way. The goal is less casting boilerplate, fewer chances to cast to the wrong type, and one consistent style across controls.

Right now the PowerPoint constructor registers onAttached through addHandler(EventCode::Attached, this, &PowerPoint::onAttached). onAttached is a function taking (void*, Control*, Event*) that static_casts the object pointer to PowerPoint* and calls load(). The cast is unchecked, so a handler registered against the wrong type compiles without complaint. TextBox, Edit, ToggleButton and RadioButton are switching to listen<&Class::method>(*this, code), which lives in dui/MemberHandler.h. That form takes a member function with signature (Event&) and gets the instance from the reference.

For PowerPoint this means including MemberHandler.h, changing the registration to listen<&PowerPoint::onAttached>(*this, EventCode::Attached), and making onAttached a plain member that takes Event& and calls load() directly. The declaration in the header has to change too: it stops being static and takes the new signature. The behaviour should stay as it is. A test should attach a PowerPoint and check that load() runs exactly once, on both the _WIN32 build and the other build.